The data retrieval window starts its own thread for each transfer. Most of the program now runs instrument commands as jobs. Retrieval is one of those commands, so the job that opens the window is left waiting while a second thread does the work next to it. That means two sets of rules for progress, cancel and quitting. The window should run each transfer where the program's other instrument work runs: on the job's thread when a job opened it, or as a job of its own when it stands alone, such as in tests.

Today RunOnLink starts a std::thread for the work. It wraps the progress window in a CWorkerProgress proxy, runs a QEventLoop until the thread sets an atomic flag and posts a queued quit, then joins the thread. If the loop returns before the work finishes, the application is quitting. In that case it sets quitting_, calls proxy.Abandon(), pumps events until the flag flips, and joins. The controller now has a CJobRunner for instrument commands, and RecorderDataRetrieval is one of them. So the window is probably opened from inside a job whose thread just sits idle while this separate thread talks to the link, and the controller's Abandon/Join on quit knows nothing about that thread.

The fix is to hand the work to a runner. The hooks get an optional runner pointer. When it is null, the dialog builds its own CQtUiThread and CJobRunner, so tests and callers without jobs still work. RunOnLink calls runner_->Lend(work, done). The done callback sets a plain bool and quits the loop. It no longer needs an atomic or a queued invoke, on the assumption that the runner delivers completion on the GUI thread; I need to confirm that. The progress proxy becomes app::CJobProgress over the runner, which routes progress to the GUI side the same way the job user interface does. I'm not keeping a private thread alongside the runner, because that would leave two quit paths, and the controller refuses to close while runner_->Running().

Lend returns a bool, so I have to handle it refusing. In that case I must not enter the loop at all, or it would never exit. Whether the work ran inline or not at all when Lend refuses is the runner's business and still needs checking. I don't want to do as the pressure calibration dialog's RunStep does and run the step directly itself. The quit path keeps its shape: it calls runner_->Abandon() so pending questions get safe answers, then pumps events until finished. There is no join any more, since the runner owns the thread. Member order matters: ownUiThread_ and ownRunner_ must exist before runner_ is chosen, so they are declared ahead of it. The source file also drops the <atomic> and <thread> includes.

Tests should check a few things. A retrieval with no runner in the hooks still completes and restores the link's previous progress port. With a supplied runner, the work executes on the runner's thread and not a new one. Quitting mid-transfer abandons the runner and returns only after the work ends. And if Lend refuses, RunOnLink returns without hanging.